The catalog tool's source files each keep their own copy of the same small helpers: writing a line to output, reporting a usage error, the exit codes, and turning a media kind into its stored word. The copies have drifted; the refusal code is called "refused" in some places and "failed" in others. One shared definition is wanted so the code stays consistent.

In this file, which reads and writes item facts, a local kindName maps MediaKind to "video", "tv" or "radio". That word is bound into the channel insert and into the lookup in channelOf. The other tool files each define their own say and Exit enum, and two of them also define usageError. I'm replacing kindName with mediaKindWord, a mapping shared with other code, so every place agrees on the stored word. I need to check that mediaKindWord is declared in a header this file already includes, and that it returns something store.bind accepts.

The stored words have to stay exactly "video", "tv" and "radio". Rows already in itemfacts are matched on kind, and any change to a word would stop channelOf from finding them. A test should write a channel for each kind and read it back through channelOf. It should also look at the raw kind column to confirm the three words. In the tool files, "refused" becomes "failed". Both are exit code 1, so nothing changes on the command line. Tests that check exit codes should still see 1 for a missing catalog and 2 for wrong usage.